Error reporting in the Python bindings is assembled in inconsistent ways: some messages are concatenated by hand from prefix constants, others are built from format strings. The numeric-array check is also hard to follow. I want one uniform style, with exactly the same exception types and message text users see today.

In `numericArray`, `py::array::ensure` either yields an array or an empty object; str, bytes and None are never converted. One compound condition then rejects both a failed conversion and a dtype kind outside `kinds`, casting the object to `py::array` up to three times. I will throw the `wrongKind` TypeError as soon as conversion fails, cast once, and test only the kind. The rule that an empty array passes whatever its kind (numpy calls it float64) must stay exactly as it is. `requireCountable` still runs on the result.

In the parameter dictionaries, `quotedError` glues a prefix, the token and a closing quote together. I will turn `kUndeclared` and `kUnknownStreamOption` into `%s` format strings and pass them through `formatMessage`, the same way `numericArray` builds its messages. Then `quotedError` and the `<string>` include can go. The rendered text must not change. Tests should check the exact undeclared-parameter and unknown-option messages. They should also check that None, str and bytes raise TypeError, and that an empty list is still accepted.